Stereo music whose channels each open with a loud attack from silence is cut wrongly. The first frame of such an attack has small codes that leave zero bytes here and there, so it is taken for a header's last numbers and skipped. The sound's start then lands a frame late and the interleaved layout is misread. The probe should still find two channels in blocks of 0x800 starting at offset 0. A real header whose last numbers pass for a loud frame must still be skipped, with the sound found at offset 48.

In `rankLayouts`, the start first moves forward past frames that satisfy `looksLikeNumbers`. This stops at `kMaxHeaderFrames` or when fewer than two frames remain before `sampleEnd`. Next, the code counts empty frames just before that start as a lead-in. For stereo, it moves the start back over that lead-in only where the evidence beats the score at the sound by more than `kTemperature`. Frames skipped as numbers are never weighed again. So if a channel's first frame is a loud attack of shift 1, with zero bytes scattered through its codes, it is thrown away for good and the pairing of blocks starts a frame late.

Looking at the bytes of one frame cannot tell a real header's numbers from such an attack. Tightening `looksLikeNumbers` would probably just move the mistake around. Stereo pairs line up one way or the other, and that does tell them apart. So I'll count the frames skipped as numbers and make that count the lead-in. The existing search can then weigh starting at each of them. In that case the empty-frame walk is not done. Over those frames I won't ask for the `kTemperature` margin. A best start that falls among the skipped numbers frames wins whenever its score is higher at all. Empty-frame lead-in keeps the stricter rule, because zeros padding a header are a different and more common trap.

The mono path needs a guard too. `zerosBeginStream` reasons about empty frames, so with numbers counted as lead-in it could wrongly pull the start back to `first`. When any numbers frames were skipped, mono keeps `extent.start`. When no numbers frames are skipped, `leadIn` is still the empty-frame count, so both paths behave as before. The comment above `rankLayouts` in its declaring file should say that skipped numbers frames are weighed this way, with the lower bar.

Tests should pin both sides. One builds stereo music whose channels each begin with a 16-byte attack, interleaved in 0x800 blocks. It should come out as two channels in 2048-byte blocks starting at 0. The other copies the same 16-byte numbers table used for the mono case over a stereo music archive at 0x20. It should still give two channels of 2048 with the start at 48, so real header numbers are not pulled back into the sound.